A toolbar button whose action rebuilds the toolbars can destroy the control it sits on. That can happen from inside that button's own click, or from a floating toolbar window that is still delivering the event, and it crashes or misbehaves. Rebuilding bars from their own buttons has to work without this.

Right now, tearing down an XMLToolBarCtrl while its own button's click is still being handled deletes widgets that are on the call stack. The floating window, if there is one, can still be in the middle of delivering that click, so an immediate delete pulls the object out from under Qt's event dispatch. What I want is a retire step. It takes the control out of the layout at once: it clears the bar, removes the control from its dock if it has one, and hides the floating window and itself. It then reparents the control to a hidden keeper widget so it is still owned, and defers the real deletion with deleteLater. I choose this over deleting the floating window separately because the window may be the sender; hiding it lets it go together with the control.

The bar's Clear also has to defer the deletion of its owned buttons, because the clicked button is one of them. The comment on owned_ should say so. A test should click a floating button and a docked button whose action rebuilds the bars, and check that nothing crashes. It should also check that the old control is hidden right away, is no longer in its dock, and is gone after the event loop runs.